When a request times out, the error message reports the configured total timeout from the exchange settings rather than the time budget this particular exchange actually had. If the caller hands the exchange a deadline that is shorter or longer than the configured total, for example what is left of an overall budget, the message states a wrong duration. The reported figure should match the budget actually given to the exchange.

Today `exchange` builds an `Exchange` from the settings and an absolute `deadline`. When `failed` sees `timed_out_`, it formats the message "timed out; no whole answer within …" from `settings_.timeouts.total_ms`, printing whole seconds when the value divides by 1000 and milliseconds otherwise. That figure is taken from configuration, while the real cutoff comes from `deadline`. The two can differ whenever a caller computes a deadline other than now plus the configured total, so the message can report a duration that was never in force.

I can't recover a duration from `deadline` alone, because I would need the start time, and measuring "now" at the moment of failure would produce a noisy value that is not round. So I'll have the caller pass the budget in milliseconds along with the deadline, store it as `total_ms_`, and format the message from it. The existing seconds-versus-milliseconds formatting stays the same. The signature of `exchange` changes, so its declaration and every caller need updating, and each caller has to pass the same budget it used to compute the deadline. A test should force a timeout with a budget that differs from the configured total and check that the message names the budget. It should cover both a whole-second budget and a budget that is not a whole number of seconds.